The lifecycle test for formats Linux cannot support is one long test. It checks four refusals in sequence: four data bits, 1.5 stop bits with eight data bits, DTR handshake, and rate zero. Between checks it resets settings by hand, and it also mixes in an unrelated DSR-flow check on an open port. When it fails, the report does not say which refusal broke, and an early failure can hide the later ones. The apply-failure test has a similar problem. Its cases are bare numbers that decide which step fails, so their names in the test output mean nothing. Each case should be its own named test that starts from fresh state.

Today `FormatsTheLinuxCannotHaveAreRefused` opens a pty-backed `TVaComm` and walks one object through a chain of settings. It sets db4 and expects the errno 95 "Operation not supported" message, then restores db8. It sets sb15 and expects the same message. It then switches to db5 so that 1.5 stop bits become legal and opens the port. While the port is open it checks that `SetOutDsrFlow(true)` throws `EVaCommError` but the value is still kept. After closing, it clears DSR flow, tries `dtrHandshake`, restores `dtrDisabled`, and finally tries `brUser`, expecting errno 22 "Invalid argument". Every step depends on the one before it having undone its own setting. Any assertion failure points at one big test, and a missed reset could make a later case pass or fail for the wrong reason.

The refusals all have the same shape. Take a fresh closed port, apply one setting, expect a specific Open error, and expect the port to stay inactive. That makes them a natural fit for a parameterized suite. Each parameter carries a name, a callable that applies the setting to a `TVaCustomComm&`, and the expected message. For the callable I use `std::function`, which needs the `<functional>` include. A plain function pointer would also work for captureless lambdas, and the apply-failure suite uses one. A name generator built from the `Name` field gives readable test IDs such as `Linux/RefusedFormat.IsRefusedAtOpen/RateZero`. gtest requires these names to be alphanumeric or underscore, so the names must stay in that form. The "rate 0 would hang the line up" comment moves next to its case.

The part that does not fit the pattern is the successful open with sb15 and db5, followed by the refused DSR flow while open. That becomes its own ordinary `Lifecycle` test: 1.5 stop bits open with five data bits, and DSR flow is refused while the port is open. It keeps the existing assertions: `Active()` after opening, the throw, the kept `OutDsrFlow()` value, and still active afterwards. Its name says both things it covers.

`ApplyFailure` is already parameterized, but on `std::pair<int, std::string>`. A switch maps 0 to 3 onto `ApplySettings`, `SetQueueSizes`, `SetTimeouts` and `SetEventMask`. The instance names come out as bare indices, and the number-to-step mapping lives away from the messages. I give it the same structure as the refusals: a name, a function pointer that sets one field of `FakeLine::Failures` to `EIO`, and the message. The messages must stay exactly as they are. That includes the leading space in " Error setting EventMask", which is what the component emits today, so the expectation keeps it. The test body otherwise stays the same. It still checks the port is inactive, `line->IsOpen()` is false, and `OnOpen` never fired.

Each refusal case constructs its own `PtyPair` and `TVaComm`. Nothing carries over between cases, so the manual resets to db8 and `dtrDisabled` go away. One thing to watch is that each case relies on every other setting being at its default. For example, sb15 is refused only because the default data bits are eight. The case name "OneAndAHalfStopBitsWithEightDataBits" records that assumption.

The tests should pin down the exact error text and errno for each refused format, that the port stays closed after each one, and that 1.5 stop bits with five data bits still open. For the apply path, each failing step must leave both the component and the fake line closed and skip `OnOpen`. The set of cases and messages stays the same; only the structure and the names change.